Each optional module (segmentation, GUI, card, imaging, services) loads its library in its own way. Each keeps its own QLibrary and reports failures through that object's errorString. This file's surface refinement does the same. Module loading and failure reporting should be consistent across the program. When refinement cannot run, the message should give the actual reason: either the library failed to load, or the tintara_grabCut symbol is missing.

Right now segmentationModule builds a static Module once. That Module owns a QLibrary pointed at modulePath("tintara_segmentation"). It loads the library and resolves tintara_grabCut. When grabCut is null, refinedSurfaces builds its message from module.library.errorString(). The other modules are moving to a shared loadedModule helper, which returns a QLibrary pointer or fills in a reason. Segmentation should use it too, so this Module no longer needs to hold a library. Instead it stores the reason as a QString. If loadedModule fails, it has already written the error. If resolve fails, I take library->errorString() right away. That reads better than asking a library object later, because the Module will no longer keep one.

The static lambda stays, so the attempt still happens once, at the first refinement, and the result is kept. The translated message text does not change. It only receives module.error. Tests should cover two cases: the library is missing, and the library loads but has no tintara_grabCut symbol. In both, the refinement error should carry a non-empty reason.